A phone's serial history puts one day's documents in the wrong order. Within a day it lists stock-ins first, then transfers, then the other journal documents, then repairs, whatever order they were actually saved in. So a phone bought into 分店, sold, brought in for repair, taken back and moved to 总店 on the same day reads as if it moved before it was sold. The history should follow the real saving order within a day. Books saved before that order was kept should still list the way they always have.

Today the serial history sorts by date and then by a fixed rank per kind of row. Journal stock-ins come first, then transfer lines, then every other journal line, then repair orders, with ties broken by journal ID. That is only right when a day's documents happen to follow that pattern. My test for this case inserts rows straight into the tables, so it only ever checks the fixed rank. Nothing yet shows what happens when a transfer or a repair is saved between journal documents of the same day.

The cause is that transfer lines and repair orders carry no position relative to the journal. Journal lines already have an ID that grows with each save. My plan is for a transfer line and a repair order to store, as they are saved, the journal ID that was last at that moment. The history then sorts by that position within the day. A journal line uses its own ID, and the kind rank becomes only a tiebreak. I prefer this to ordering by timestamps, which the tables don't clearly carry and which could tie within a second. It also avoids merging the transfer and repair tables into the journal, which would touch far more code.

Rows saved before this have no stored position and must stand where they always did. For a transfer, the fallback is the largest ID among that day's stock-in journal lines for the same serial, or 0 if there are none, so it still follows the day's stock-ins. For a repair, the fallback is the largest qint64, which keeps it last in its day. I rename the existing direct-insert test to oneDayOfOlderBooks and reword its comment so it keeps guarding that fallback.

For the new test I need the real save paths, because only they can record the position. So I pull the steps of lifeOfAPhone apart into small helpers: masters for the master data, buy, move, takeBack, repair, plus the existing sell. Each of buy, move, takeBack, repair and sell takes the day, the serial and whatever parties or warehouses it needs, so one day can run them in any order. buy goes through StockInSave with its own RK and FK numbers instead of ShopBuilder::StockIn, so the warehouse can be chosen and the quantity comes from StockTables::SplitSerials. That is why the test now includes StockTables.h. lifeOfAPhone becomes a sequence of these calls with the same dates, numbers and side entries as before, including the other computer's draft transfer and draft sale. Its existing expectations should therefore hold unchanged. The baseset update stays in lifeOfAPhone because the new test doesn't need it.

The new test, oneDayInSavingOrder, uses one day, 2026-01-20. It buys kPhone into 分店, sells it to 刘备, takes it in for repair, takes it back from 刘备, and moves it from 分店 to 总店. It then reads historyOf(kPhone) and compares the first column of each row to 采购入库, 销售出库, 维修受理, 销售退货, 库存调拨. Under the old ranking the transfer would jump ahead of the sale and the repair would sink to the end, so this sequence fails on the old query for both reasons. The test ends with VERIFY_BOOKS, so the books still agree after this mixed day.

Outside this file, the transfer and repair save code must write the position column, and the schema must have it. Those changes are probably made alongside, and I still need to check them. The query binds its parameters in a new order with a second serial condition on the inner lookup, so that binding order needs care.